Drawing each object subset looks up its technique in the table, then searches the effect's technique information by handle a second time to see whether it is a plain, script-free technique. This is a per-draw hot path. That second search should no longer happen on every draw.

Today BuildTechniqueTable fills one list of technique handles per pass mode. Object and object_ss modes hold 8 entries per subset and the other modes one each. At draw time RunObjectScript calls Find and then does e.techniqueInfos.find(technique) to check the plain flag. The table is built once per load and techniqueInfos does not change while that load lasts. So I can resolve the info when I build the table and keep a const TechniqueInfo pointer next to each handle, in parallel lists at the same indices. An unknown or null technique gets a null pointer. Lookup then returns the handle and the pointer together.

Keeping pointers into the map is only valid while techniqueInfos is untouched. UnloadEffect clears that map, so it also has to clear the table, and Clear must empty the info lists as well. The lookup checks the index against both lists, so a mismatch stays harmless. A test should check that a plain technique still goes to RunPlainTechnique and that a reload leaves no stale pointers behind.